Opening the point dump of a very large track freezes the whole window while every point is scanned for the date range and chart values. Sorting the dump by a column freezes it again, sometimes for a long time on a million-row track. The user can't move, redraw or give up; they can only wait. Both steps should run behind the usual busy window so the application stays responsive, and "Cancel" should work there. Cancelling a sort keeps the order already shown. Cancelling the opening read closes the dump instead of showing a half-built one.

Today `TTrackDumpForm::BuildDump` walks `fTrack->Points()` on the window thread, widening `fMinDate`/`fMaxDate` from `ChartTime` of each point. It then calls `DumpChartValues` over the same list. `TTrackDumpModel::sort` calls `DumpSortOrder` straight into `fOrder` between `layoutAboutToBeChanged` and `layoutChanged`. Each is a full pass, or a full sort, over every point, and nothing yields to the event loop. On a big track the window simply stops answering.

My plan is to run each pass through the busy runner that other long jobs already use. That puts it on a worker with the busy window and its "Cancel" button. The worker only reads the points. It writes into locals: a copy of the min/max dates, a local value vector, and a local sorted index vector. Nothing the view reads changes until the work is done. I don't want to move `fOrder` or `fValues` themselves under a lock. The table keeps painting the old order while the sort runs, and since both sides only read the track, no locking is needed. Once the runner returns, I commit the results on the window thread and emit the layout signals there, as now.

There are a few edge cases. For the sort, the cancel callback sets a flag. If the flag is set, or `fTrack` no longer equals the track captured at the start, I return without touching `fSortColumn`, `fDescending` or `fOrder`. The busy window needs a parent widget, so I take the model's parent through `qobject_cast`, which may come out null. In `BuildDump`, a cancel closes the form rather than leaving empty combos and an unset date range. This means a form with `WA_DeleteOnClose` could delete itself, which the test has to guard against. The stage labels should go through `BusyStageText` so they can be translated.

The test builds a 200000-point track with spread-out speeds and opens a dump on it. It installs a progress observer that records each stage and whether it ran on the window thread. After `BuildDump`, the row count must equal the point count and the chart values must be non-empty. A sort by speed with cancel armed must leave `SortColumn()` at -1, with rows 0, 1 and the last still matching the track's own points. An uncancelled sort must set the column and give non-decreasing speeds. No report may come from the window thread, and the distinct stages must be "Reading the points..." then "Sorting the rows...".

The test relies on the form's `Model()` and `ChartValues()` and on the model's `SortByTitle`, `SortColumn` and `PointAt`. I still need to check that these exist or add them as test hooks. It also turns off `WA_DeleteOnClose` so a stray close can't delete the stack object.